The test for a directory record cut short at the end of the buffer passes a short length over a larger buffer, so a read past the stated end would go unnoticed. It also never covers a record cut short after a whole record. Both cases should be tested so that such an overrun is caught.

Right now `DirectoryWalkEndsAtOverrunningName` calls `find_umd_data_extent` with `rec.data()` and a length of 20. But `rec` holds the whole record. Any byte the walk reads beyond offset 20 is still valid memory, so a sanitizer stays silent and only the return value is checked. The case also starts at offset 0, so it never reaches the path where the walk has already stepped past one complete record and then finds a partial header.

Just changing the length argument won't help. The bytes have to live in an allocation of exactly that size. So I'll build two vectors. One is a whole `dir_record("A", 1)` followed by the first 20 bytes of `rec`. The other is those 20 bytes alone. Both must return false. I'll keep the `rec.size() - 3` overrunning-name case as it is. If either new case trips a sanitizer, the bounds check in `find_umd_data_extent` probably needs a look too.